The frame parser tests have grown past what their file is about. Besides the identifier rules, the default chain and the keyword parser lists, they also check sensor creation on the manager's pass, generic chain stopping with fake parsers, null-argument handling, stderr text, and forwarding into the manager's shared ring for named handlers. This overlaps other suites and ties the file to behaviour it does not own. Trim it to what its header promises, keep the remaining checks consistent with that smaller setup, and bring formatting within the usual line width.

Right now the second test, ChainOrderAndCreationOnlyOnTheManagersPass, does several jobs. It pushes a maker frame for sensor 8 through parseDefault with creation not allowed, expects PARSE_RESULT_SENSOR_MISSING and a queued frame, runs a pass, and checks that the sensor exists and that its next frame is parsed at once. It then checks that type 20 is left to later parsers, and that extended 562 goes to an existing maker sensor instead of creating a Moba one. After that it feeds fakeParser chains through parseInOrder, captures std::cerr to read "PARSE_RESULT_ERROR: 2", and calls every make parser with null arguments. The last test then registers recordHandled under a name, switches our adapter to "Ext", and drains processRxBuffer to see 0x321 and 0x322 arrive.

Most of that is not about which sensor a frame reaches. The receive-path suite already covers sensor creation on the manager's pass; its header says so. The ring forwarding and named handlers probably belong with the manager's own tests, or are on their way out. I notice the manager suite's header is dropping "the shared ring with its named handlers", so I should check where that feature stands before I rely on it here. I will keep this file to three things: the identifier rules, the order of the default chain, and parser lists built from a keyword text. The header comment will say exactly that.

I will rename the second test to WhatTheMakerParserLeavesToTheParsersAfterIt and keep only its two maker-parser checks. The type-20 frame gets PARSE_RESULT_UNKNOWN when creation is allowed and PARSE_RESULT_SENSOR_MISSING from the callback. The 562 frame is still served by the plain maker sensor, with no Moba object. One dependency moves with this. The sensor count used to be 1 because sensor 8 had been created earlier in the test. Without that block nothing has been created yet, so the expected count becomes 0. That check still shows the parser created nothing for type 20.

Once those sections go, fakeParser, recordHandled and g_handled have no callers, so I will delete them. The includes for iostream, sstream and DummyBus will be unused too, so they go. recordExternal stays because the earlier tests still use it. The two tests that remain need no new helpers.

The end of the parser-string test still needs a check that naming an adapter other than ours leaves our lists alone. Instead of going through "Ext" and the shared ring, I will apply "moba" to cua and "GNSS" to cua + 7, then send the slope frame on 104 again and expect the slope sensor's taken count to reach slope + 2. I still need to confirm that cua's list at this point already lets 104 reach the slope sensor. Otherwise the check tests the wrong thing.

Last, some lines are too wide. The row struct in the identifier test will get one field per line. The pair of CANopen encoder rows will be split. The streamed message on the DSM500 expectation will be wrapped. None of this changes what those checks do. After the edit I want the file to pin down three things. The identifier table still decides the sensor and its taken count for each row. The maker parser still leaves unknown types to the parsers after it and serves existing pairs first. Keyword lists change only the adapter they name.